The headers across the project don't follow one formatting style. Access specifiers sit flush with the class keyword, and member declarations have their names padded into columns. This padding gets reshuffled whenever one type name changes, which makes reviews noisy. I want consistent formatting that a formatter can enforce and that keeps diffs minimal.

In TimerPool, public and private sit at column zero. The Slot members pad their names into a column so the names and the default initializers line up. The slots_ and nextSequence_ members are aligned the same way. Other headers do the same thing with hand alignment. Examples are the UdpOutput and TnDnsInit declarations padded after int, the TnDnsConfig fields, and the test fixture's records and VirtualHost members. The trouble with column alignment is that renaming one type, or adding one with a longer name, forces edits to every neighbouring line.

I'll indent access specifiers by two spaces. Types and names will be separated by a single space. The equals signs of consecutive initializers stay aligned, which matches the style in the test header's kOurIp constants. There is no behaviour change: kSlots, the field order, the defaults and the tie-break comment on sequence all stay the same. The only check I need is that everything still builds and the existing tests pass. The formatter configuration probably needs a look too, so that it produces exactly this layout.